The launcher decodes the default poster image while it builds its controls, even when start-up then loads a poster file over it or drops it. Since the window shows only after start-up, the decode should wait until it is known the default poster will actually be shown.

Today CreateControls sets imgPreview's picture to Asset("default-poster.jpg") straight after creating the PictureBox. Start-up work in FormCreate, such as MovieBranch or NoMovieBranch and probably ShowPoster, may then replace that picture or clear it. When that happens, the JPEG decode was wasted. The window is not visible until FormCreate finishes, so nothing needs the default poster earlier. I will drop the call from CreateControls and set the default poster at the end of FormCreate instead. It is set only if no poster was loaded (posterLoaded_) and no BMP poster was tried (PosterKind is kPosterBmp and posterFile_.size() >= 2). The second condition matters because a damaged BMP must leave the box empty rather than bring the default back. FormCreate lives in another source file, so the file-local Asset helper has to move into the shared helpers header, which then includes QImage.

Tests should pin down two cases. In the no-movie case the picture should be 240×350, the default poster. In the damaged-poster table the check should compare sizes, so that each row shows exactly whether the default stayed or the box is empty.